The embedded player's status line has three gaps. Live streams and stations show a length and a seek bar, sometimes an absurd length of thousands of years. A file with nothing playable in it seems to play and then stops, and no failure is reported. When an http clip fails, the player only tells "file not found", not whether the server could be reached or the host exists. The window also has no way to report its own failures, such as a browser that cannot be opened, in the player's status line.

Today `progress()` passes the engine's time, length and seekable flag through, clamped only to be non-negative. For an mms or rtsp address, a station can report a huge length, and the bar offers seeking that makes no sense. I'll move the rule into a static `shownProgress(time, length, seekable, live)` so it can be tested without an engine. Live addresses, unknown lengths (0 or below) and lengths beyond `LongestRecordingMs` (24 hours) get length 0 and no seek, and the time is still clamped. Liveness comes from `isLiveAddress(m_engineAddress)`, not from the model's address, because what a playlist names may be a recording. The test should cover live, zero, negative and over-limit lengths, and a normal clip that keeps its seekable flag.

`finish()` calls `failed()` only when `m_played` is false. A file that is no clip reaches Playing and ends at once, so it slips through. I'll also fail when the engine's media reports no tracks. That check goes in `foundTracks()`, which returns true when there is no load or no media, so a missing handle never invents a failure. `failed()` then runs the http check, which now returns an answer kind instead of a bare status. That lets the line say the server was not reached, the host was not found, or the format cannot be played. The mapping from status and network error to answer needs its own test: 502/504 and refused or cancelled connections count as unreachable.

For the window's own failures I'll add `showNotice` on `MediaPlayer` and the session. It sets the notice on `PlayerStatus` and schedules its removal after `NoticeMs` (8000 ms) on the session clock. An empty text clears the notice at once. The pending call lives in `m_noticeCall` and must be cancelled in the destructor and in `setClock`, just like the reconnect call. The header comment promises the notice also goes away at the next address; whether the address-change path already withdraws it still needs a look. I'll test the timeout with `FakeEngineClock`.